When the patrolling ball turns round at either end of its run, the size of its new push depends on how long the previous frame took. After a slow or stalled frame the ball gets a much bigger shove, and on a fast machine a much smaller one, so its patrol looks different from machine to machine and can break after a hitch. The push given at a turn should be the same at any frame rate, including right after a long stall. The turning points and the rest of the patrol rule should stay exactly as they are.

Today nextBallPatrol takes the frame time. When the ball is past z -20 and not yet heading positive, it sets the push to 0.5 times that frame time and asks for the forces to be cleared. Past z 5 while heading positive, it sets the push to minus 0.5 times the frame time. updateBall passes its own frameTime argument through, and every caller but benchmarkPhysics hands it game.frameTime. In the ArenaWorld test helper that value is still the previous frame's dt when updateBall runs, because game.frameTime is only set to dt afterwards. Outside a turn the rule returns the current push unchanged, so whatever value the turn picks stays in force for the whole leg until the next turn.

That is the cause. The push is consumed by the physics, which advances in fixed steps, yet its size comes from the render frame's length. A 2 s stall makes the push 1.0 in size, many times what a normal frame gives, and it then lasts for the whole leg. At 1000 fps the push is tiny. Because the push is applied in a physics step, it should be sized by that step. I will use the fixed physics step, physicsStep, in place of the frame time. The new test expects 0.5 / 60, so that step is probably 1/60. I considered clamping the frame time, but that still varies between ordinary frame rates and only caps the stall case. Scaling by the number of physics substeps taken that frame would tie the push to however the stepping catches up, which is not what the patrol means. Using the step constant removes the frame time from the rule entirely. The frameTime parameter can then go from both nextBallPatrol and updateBall, and I will update the header comment to say that a turn pushes by half a physics step.

The boundaries must not move. The tests rely on strict comparisons: -20.0 does not turn but -20.001 does, and 5.0 does not turn but 5.001 does. A ball already heading the right way past either end keeps its push and does not clear forces. Only the magnitude chosen at a turn changes.

Every caller of updateBall needs the argument dropped. That means the ArenaWorld helper in the tests, moveRobotAndBall in the scene code, and benchmarkPhysics, which passed its local dt. The existing TheDrawnBallFollowsItsBody test calls updateBall directly, so its call changes too.

For tests, I will rewrite the turning test to call nextBallPatrol without a dt and expect ±0.5 times physicsStep, keeping every other expectation. I will also add a test that goes through the game's frame path, not just the pure rule. For each dt in 1/30, 1/60, 1/1000 and a 2 s stall, it builds an ArenaWorld, parks the robot, and puts the ball at z -21 so the next frame turns it. It sets game.frameTime to dt so the turning frame sees that length, runs one frame, and checks that ballPushPositive is set and that ballPush equals 0.5 / 60 regardless of dt.